Dictionaries can only be loaded from the program's own dictionary folder. When the program is installed in a system location the user cannot write to, there is no way to add personal dictionaries. Users need a second folder of their own, such as a folder under their user data directory, whose dictionaries load alongside the program's, after them.

Right now Load scans only DictionaryRoot(). It collects the non-hidden entry names, sorts them, keeps the ones that pass Dictionary::PreLoadCheck, and stores just the bare names. LoadOne then rebuilds each path as DictionaryRoot() + "/" + name. Because of that, a candidate cannot come from anywhere else. I am adding a way to register extra roots before Load. Each candidate then has to carry both its full path and its folder name. The path is what gets opened. The name is what DIC_ORDER matches and what the observer reports. LoadOne takes that pair instead of a name. I am keeping the roots as a list rather than adding a single user-folder field, because the caller decides the location and the cost of a list is the same.

Ordering needs care. The program's own root comes first, and each root is sorted separately. The unordered remainder is therefore program dictionaries by name, then user dictionaries by name. I am not merging and re-sorting them across roots. A user folder can share a name with a program folder, for example B. Both should load, with the program's first. A DIC_ORDER entry matches the first candidate with that name and removes only that one, so the duplicate falls to the remainder. The test should pin down both cases: no order, and an order that names a user folder.